Enabling a post-processing effect through PostFXManager reports success even when OGRE cannot build it: a render texture too big for the driver, or a pass that reads a texture its compositor never defines. The failure then appears only at the next frame, with no hint of which effect caused it, and the broken instance stays in the chain. Enabling should fail at once, naming the compositor and its script file with OGRE's reason, and leave the chain as it was so later frames and effects still work. A name that matches no compositor should get its own message. Switching cameras should likewise report an effect that lacks the "Scene", "rt0" or "hblur" target instead of silently skipping it.

Right now `enable` calls `addCompositor` and then `setCompositorEnabled`, or sets `setEnabled(true)` on an instance that is already in the chain. None of this builds anything. The chain compiles lazily, so a texture OGRE cannot allocate or a `render_quad` input naming a missing texture definition only throws during the next render. By then the caller has long returned, the error does not say which effect failed, and the instance is still in the chain, so every later frame fails the same way. There is also a smaller problem. When the name is unknown, `addCompositor` returns null and the user sees "has no supported technique", which is misleading.

My plan is to make switching on an eager operation. I enable the instance and call `chain._compile()` straight away, so OGRE's exception reaches the `enable` caller. I put this in one helper and use it on both paths, the re-enable of an existing instance and the fresh add. I would rather not just catch errors around the render call. At that point there is no good place to tell the script author what went wrong, and the frame loop should not have to know about compositors.

Recovery has two parts. The first is the material scheme. As I understand it, compiling switches to the default scheme and restores the previous one only on success, so I save `getActiveScheme()` first and put it back in the catch. The second is the chain. I find the instance's position in `getCompositorInstances()`, call `removeCompositor` there, and compile again without it, so the next frame renders the remaining effects. I expect that second compile to succeed, because the rest of the chain compiled before. One edge case matters here. An instance that was already in the chain but disabled, and that fails when switched on, is removed entirely rather than left disabled. That seems right to me, since it could never be switched on anyway.

The message should point at the script. I build "compositor 'NAME' (ORIGIN)" from `getName()` and `getOrigin()`, and leave out the parentheses when the origin is empty. For OGRE's exceptions I take `getDescription()` rather than `what()`, because `what()` adds OGRE's own source location and exception type around the text. For other exceptions I fall back to `what()`. For an unknown name I check `getByName` before adding and throw "no compositor is named". A null return from `addCompositor` then really does mean no supported technique.

In `setCamera` the loop currently skips disabled instances and any target the technique does not define, so a broken effect quietly keeps rendering from the old camera. I want every effect to provide all three targets. I call `getRenderTarget(name)->getViewport(0)->setCamera(camera)` directly, catch `Ogre::Exception`, and rethrow it naming the compositor and the target. A disabled instance has no targets, so it now fails too. The switch is not rolled back, so targets handled before the failing one have already moved, and the test should state that rather than hide it. Any callers that relied on the silent skip still need a look.

The tests should parse in-memory compositor scripts under a known stream name, so that the origin shows up in the message. One test uses two compositors: one with an oversized float texture and another that reads an undefined texture. For each, `enable` should throw with the exact prefix, including the file. For the undefined input, the OGRE text should mention "Referencing non-existent TextureDefinition". The oversized texture's text depends on the driver, so the test should not pin it. After each failure the chain should be empty and two frames should render. A working effect such as `Demo/Tint` should still enable, and `removeAll` should leave rendering intact. Another test should cover `setCamera` failing on an effect without one of the targets.